Every run of the tool loads libarchive and its compressors at startup, even though only packing a directory into a .tar.gz ever uses them. Most commands never pack an archive, yet they pay the load cost, and they fail to start at all on a machine where libarchive is missing. The library should be loaded only when the first archive is actually packed. If it cannot be loaded, packing should fail with a clear error, and it should fail that way every time it is tried. Commands that do not pack should not be affected at all.

The packing code calls libarchive directly today. Packer::open calls archive_write_new, archive_entry_new and the setup calls: pax-restricted format, gzip filter, bytes per block and bytes in last block. It then calls archive_write_open. writeHeader fills the entry through archive_entry_* and writes it. The chunk loop calls archive_write_data, and the destructor frees both handles. Because these are ordinary linked calls, the dynamic loader resolves libarchive when the process starts, whatever command is running. That is the cost I want to remove.

I plan to open libarchive.so.13 on demand through the project's DynLib wrapper and bind each symbol I use into a table of function pointers. Each member's type comes from decltype of the real archive_ function, so <archive.h> still supplies the types and constants like ARCHIVE_OK and ARCHIVE_WARN, and a signature mismatch shows up at compile time. One X-macro lists the eighteen functions. It expands into both the struct members and the bind calls, so the two lists cannot drift apart. I considered writing dlsym calls by hand at each call site, but the macro keeps the call sites readable: libarchive().write_open(...) reads almost the same as before. The DynLib object is a local in loadArchive. Whether the library stays mapped after that object goes out of scope depends on DynLib's destructor, and I need to check that, because the table keeps pointers into the library.

For loading I use a function-local static const Result<ArchiveApi>. That gives me thread-safe one-time initialisation for free, and it keeps a failure so that every later tarGzDir call reports the same error instead of retrying dlopen. Retrying would probably not help anyway, and caching keeps the behaviour predictable.

The only entry point is tarGzDir. I check archiveLoaded() there after the root stat and directory check and before p.open(). That way a missing library becomes a normal Status failure, and the argument errors still come first. Every other use goes through libarchive(), which dereferences the Result without checking. That is only sound because nothing reaches Packer::open without passing the tarGzDir check. The destructor is the delicate case: it calls entry_free and write_free only when the handles are non-null, and they can be non-null only after open has run, so the table is loaded by then. If some other code constructs a Packer and calls open directly, that would break. I should check that no such caller exists.

The other part lives outside this file. The build must stop linking libarchive into the binary and only needs its headers, otherwise nothing is gained. DynLib has to provide open and a bind that fills a typed pointer and returns a Status. If it doesn't already, that needs adding or a look. Packaging should still declare libarchive as a runtime dependency for packing.

Tests should pin down three things. First, packing a directory still produces the same archive as before. Second, a command that never packs runs without libarchive loaded, which I can probably check by inspecting the loaded libraries or with a build where the soname is missing. Third, when the library cannot be opened, tarGzDir returns the DynLib error rather than crashing, and returns it again on a second call. It is also worth checking that a nonexistent or non-directory root still reports its path error before any attempt to load the library.